A very long text (tens of thousands of characters) drawn in a formula is kept in the canvas's text caches as a whole picture or laid-out shape, so a few such texts can take megabytes. Such texts should still be drawn exactly as Qt draws them, but not held in memory beyond a small marker.

Today, on a painter that is on whole pixels, Scrivi asks TestiDipinti for a picture of the text. Dipingi paints the glyphs into an ARGB image sized to the ink plus a two-pixel margin, with no upper bound, and the cache then keeps it. On scaled painters, such as printers, PDF or turned text, the shape comes from TestiPreparati as a QStaticText. Each cache is bounded as a whole, but one 20000-character string alone gives a huge image or shape. I will have Dipingi give up when width times height passes a pixel limit and return an entry marked comeGlifi, so only that small marker is cached and Scrivi falls through to drawing glyphs. For the shaped path I plan a character limit past which the text is drawn without being prepared, which probably belongs next to TestiPreparati. The ink box also needs the line box joined in, so that underline and strike-out fit in the picture.

The test should check two things. First, Testo on twenty distinct long strings still matches TestoDiQt, and the count from TestiPreparatiInMemoria grows by at most twenty. Second, a TextOut of a long string through a painter scaled by 1.5 leaves that count unchanged.